The player class does two jobs at once: it recognises and reads WAVE and MPEG files, and it drives the replay device. Because of this, the file side can only be exercised through a full player, and its error boxes need a UI host even when no window is involved. I want file reading to be a separate piece that tests and other code can use alone. It should report failures back to the caller as text, and the player should still show that text to the user. Replay tests should check what reaches the device, not the player's internal bookkeeping.

Right now CAudioPlayer keeps its own file state: m_bOpen, m_pcmFormat, a CloseFile step in the destructor, and a FillBuffer that reads the next block of the open file straight into one of its replay buffers. Play checks m_bOpen, builds the device format from m_pcmFormat, opens the device and starts queueing, all in one function. The reader tests therefore build a whole CAudioPlayer. They install a RecordingUiHost because opening can raise AfxMessageBox, and they read data through FillBuffer, GetBufferData and GetBufferLength, cycling buffer indices modulo NUM_BUFFERS.

I plan to move everything about the file into a reader object that the player owns as m_reader. The reader has IsOpen, Close, GetPcmFormat, a ReadBlock that copies up to a given number of bytes into the caller's memory and returns the count, and an Open that takes a string reference for any failure message. The player keeps the UI side. Its Open closes a file that is already open, calls the reader, and passes a non-empty message to AfxMessageBox. I prefer this to giving the reader a quiet mode or its own UI hooks, because a reader that only returns text needs no UI host at all. FillBuffer in the player then shrinks to one ReadBlock into m_buffers[index] limited to m_nBlockSize, and it still clears m_bMoreData when nothing comes back. I also split device opening out of Play into OpenDevice, so Play itself checks the preconditions, opens the device, seeks and starts queueing. Close returns false if no file is open, stops an open device, and then closes the reader. The destructor closes the reader instead of calling CloseFile.

Edge cases for Open need care. A missing file should produce "Could not open '<path>'". A file with no playable kind, such as plain text named .wav, should fail without any message, so an empty message means no box. A broken MPEG file should produce "Format error on file '<path>'" followed by a newline. In every one of these cases GetFileName should still report the path that was tried, Close should return false, and Play should refuse. The OnBufferDone guard switches to m_reader.IsOpen() and otherwise keeps its logic.

The reader tests will wrap the reader in a small subclass that owns one block buffer of BLOCK_BYTES. It keeps the message from Open and offers Next, Block and ReadAll, so the tests go through the reader's own contract with no UI host. To check MPEG handling without using the reader's internals, a helper can walk frame starts directly with mpegcodec::decode_frame_header and frame_length_bytes.

The replay tests currently assert GetQueuedCount. I will replace those checks with observable behaviour. Right after Play on a long file, the device should already hold 7 * kBlock bytes, with one buffer held back. For a short file, everything captured right after Play should equal the samples. After Stop, the notice count should show that every queued buffer came back. In the real-time test where Stop gives up, Play must be refused on each of the seven rounds until the seventh OnBufferDone, and then accepted. The MPEG replay test builds its expected bytes by reading blocks from a reader, each 576 * 4 bytes.

The new test should pin down the exact list of messages the host receives: the missing-file message and the format-error message, with nothing in between for the text file. It should also confirm GetFileName after each failure, and that Close and Play both return false afterwards. Other callers of the old file accessors, such as GetFileKind and GetDataStart, probably need a look to make sure they move to the reader.